When a chapter worker stops producing output without exiting (for example, a worker that gets stopped), the audio book export waits for it forever and never finishes or fails. The export should notice when a worker has gone silent for too long, give up, and fail with an error that names the chapter that worker was speaking and how long it was silent. Healthy workers on long chapters must not be cut off while they still report progress. The chapter files' comments and the playlist name should also follow the book being exported rather than fixed values.

Today ExportAudioBook waits for its workers with ppoll and a null timeout. It blocks until some worker's pipe becomes readable or a signal arrives. That is fine while workers either talk or die, because a dead worker closes its pipe and poll reports it. A stopped worker neither writes nor closes its pipe, so the wait never returns. The only way out is an interrupt from the user.

A single fixed poll timeout will not fix this. ppoll returns as soon as any worker is readable, so one chatty worker would keep resetting a shared timer while another stays silent forever. I have to track silence per worker. WorkerProcess gets a time it was last heard from, set when it is created and refreshed by Heard(). I call Heard() after every read that was not interrupted by EINTR. That covers data, end of file and read errors, since each of them is a sign of life. The timeout passed to ppoll then becomes the time until the earliest worker's heardAt plus the limit runs out, clamped at zero so it is never negative. A zero timeout simply makes ppoll return at once. I split it into whole seconds and nanoseconds for the timespec. ppoll returning 0 on timeout is not an error, so the error test still looks at a negative return only. The signal check still comes right after the wait, so an interrupt keeps its priority over a timeout.

After the read loop, and after finished workers have been erased from running, a check throws ExportError for the first worker whose silence has reached the limit. I throw instead of killing the worker on the spot, because the export already ends all workers as it unwinds. Throwing reuses that cleanup rather than adding a second kill path. The message names the chapter through plan.chapters[worker->chapter()].name. It gives the limit through a small formatter that prints it with %g and says "second" only when the value is exactly 1. The limit itself comes from settings.workerSilenceLimit. Its value is probably set from the command line, and the option handling needs a look so the default is generous enough for slow speech on long chapters.

Edge cases: if running were empty, the earliest deadline stays at the time_point maximum. Converting that into a timespec should still fit, but the loop probably never waits with no workers, which I should confirm. A worker that sends progress steadily on a very long chapter is never refused, because each read resets its clock. Comparisons use steady_clock, so changes to the wall clock do not matter.

Alongside this, the book's credits now reach the file helpers. ChapterFileComments and PlaylistFileName take plan.book, so the tags and the playlist name follow the book being exported rather than fixed constants. Callers elsewhere that use the old signatures need updating too.

Tests should pin down three things. A worker that goes silent makes the export fail with the chapter's name and "sent nothing for" in the message. A worker that keeps talking past the limit is never refused. The wording is right for singular versus fractional values, such as "1 second" against "2.5 seconds". It is also worth checking that an interrupt during the wait still raises ExportInterrupted and not the silence error.